Renaming or re-saving an account is repeated in three places: the manual-account dialog, the carry-over of an Auto account to a new label, and a test. Each one erases the old section while keeping its secrets, saves the record, and puts its sign-in and local TLS keys back, and the order of these steps differs between callers. The goal is one operation that replaces an account's section under its new name, so the account keeps its serial, keys, token and secret files without every caller redoing the steps.

Today Erase takes a KeepSecrets flag. It exists only so a rename can erase the old section without calling ForgetOAuth2Token on the serial's files, and each caller then reads rAccountExtras, saves, and writes the extras back. ChangeManualAccount even passes the extras into SaveManualExtras as Before, which has to write them back when Problem is set. I want one member, SaveInPlaceOf(From), that reads the extras from From, erases only that section through the ini file (so the token and secret files stay), saves under Account.AccountName, and writes the extras back. Then Erase can drop the flag and always forget the secrets, which is what its comment promises. Renaming to the same name also has to work: reading before erasing handles that.

SaveManualExtras no longer needs Before as a parameter. It can read the extras back from the section itself, since that section now already carries the preserved keys, and on a Problem it simply leaves them. The header comments, AddManualAccount and CarryOverRecord need updating too. The existing test should cover a rename, a same-name save, and a plain account without keys, and check that OAuth2 and local TLS survive under the new name.